The pack reader tests and another test file each carry their own copy of a seeded helper that produces deterministic pseudo-random bytes. The duplicated copies can drift apart. Test files that need repeatable random data should share one definition from the common test support code.

Right now this test file defines its own RandomBytes. It seeds a std::mt19937 with the given seed and fills a string of the requested size with the engine's output cast to char, and it pulls in <random> only for that. Another test file has an almost identical copy that differs only in variable names. Because testsupport already provides helpers these files use, such as ReadFile, WriteFile and TestDir, I am moving one definition there. I am declaring it in the support header, with <cstddef> for std::size_t, and defining it in the support source, which now includes <random>.

In this file the local function and the <random> include go away, and a using declaration for testsupport::RandomBytes keeps existing call sites unchanged. The generator, the seeding and the byte casting match the old copies, so every seed still yields the same bytes. Any fixtures or expectations built from them should keep passing without changes. No new test is needed, though the existing pack tests still have to compile and pass.